When several boards are open, they all work from one watchlist store. Today, if one board creates, saves, renames or deletes a watchlist, another board's tab menu keeps offering the old list. Edits that another program makes to the store file never reach any board. Watchlist names whose stored bytes are not UTF-8 can be altered when they pass through an open or delete. If the store cannot be read, the menu simply shows no names. Every board should see every change to the store, keep names exactly as stored, and say plainly when the store has a problem.

Right now `WatchlistCommands` owns the tab menu and marks it stale (`m_menuStale`) only after its own board's create, save or delete, or after a theme change. `StoredNames` returns `wxString`s, and so do the parameters of `OpenWatchlist` and `DeleteWatchlist`. The cause of the stale menus is that each board only learns about changes it made itself. The wide-string round trip can also rewrite name bytes that are not valid UTF-8, so the store may no longer find the name it is given.

I'll have the feature take the shared `layout::WatchlistStoreService` from the board (`GetStore()`), register an observer in the constructor, and `Forget` it in the destructor. Any change just marks the menu stale. The rebuild still happens lazily, on idle or at the latest when the menu opens. The other way the code suggests is for every command to reach the other boards directly through the host. But that misses a second program writing the file, which the factory's poll timer is meant to catch, and it would tie the boards to one another. Observing the one service covers both sources of change.

Names become `std::string` end to end. A separate `ShownNames` converts them only for display. When the user renames, an unchanged typed name keeps the former bytes instead of being re-encoded. When rebuilding, I'll ask the store for `Problem()`, hand it to `TabMenu`, and remember in `m_menuNamesProblem` that the menu shows a problem rather than names. One edge case is a store change arriving while a menu item's own command is running. `m_retiredMenu` already guards against the menu being destroyed under its own item. I'll add a `wxRecursionGuardFlag` so such re-entry is probably detected and handled, not rebuilt mid-command. Constructing the board without a store must still work, so every use checks `m_store`.

`TabMenu` must accept `std::string` names and a problem text. The factory has to own the service and the poll timer. The tests should use two boards and a second writer of the file. For each operation they should check both the file and the board that did not run it. They should also cover a name that is not UTF-8 and a store that cannot be read.